When the app refuses to start or stops on a fatal error, it only shows a message box, and at least one such refusal (an invalid command line parameter) ends with exit code 0. A script or launcher therefore cannot tell a failure from a normal exit, and nothing shows up in a console or log when no one sees the box. Failures such as a resource error or an unreadable demo should end with exit code 1, and their text should also go to the error output. A second instance that steps aside should still exit with 0, but say why on the error output.

Today ShowResourceError(true) and an unreadable demo in Initialize both end through the exit hook, and the tests only check that ExitCalled is thrown, not its code. The test for an invalid command line parameter such as "-Play" pins the code at 0, so the refusal paths probably all pass 0 or share one exit routine. The message box text, from mResourceManager->GetErrorText() for resource errors, is the only report. The second-instance path in Initialize calls NotifyRunningInstance and exits with 0 and prints nothing.

I want every fatal path to exit with 1 and to write "KavoTest: " plus the same text plus a newline to stderr, next to the message box rather than replacing it, because the box is still what a desktop user sees. Where exactly the write goes still needs a look: putting it next to the box in ShowResourceError keeps the text identical. ShowResourceError(false) shows the box but does not exit, and it should still print the line, so the stderr write belongs with the box, not with the exit. The second instance is not a failure: its code stays 0, but it prints a fixed sentence saying the running copy is brought to the front and this one ends, so a user starting it from a shell knows why nothing opened.

The tests should capture stderr and compare it exactly. For the resource error that means two identical lines, one from the non-exiting call and one from the exiting call, with exit code 1 and both boxes still logged. The unreadable demo must exit with 1, still clear mPlayingDemo and still show one box. The second-instance test pins code 0, the exact sentence, the NotifyRunningInstance call and the notification reaching the first instance. The command line test elsewhere moves from 0 to 1.